In the component-parameter put/get benchmark, the put_ComponentParameter and get_ComponentParameter calls being measured are buried inside the arguments of the failure checks. That makes the timed work hard to see. The loop should read plainly as "put, get, then verify," keeping the same failure messages.

Right now each iteration of BM_ComponentParameterPutGet calls put_ComponentParameter inside the first bvbench::check and get_ComponentParameter inside the second. The two checks are joined with ||. The benchmarked work is a side effect of evaluating check's arguments, tangled into a multi-line condition. A reader has to untangle the short-circuit to see what runs per iteration. I want both calls as plain statements with their BVRESULTs stored. The checks then compare those results: put against BV_OK, and got against BV_OK together with value equal to written. The messages stay as they are.

One consequence I accept: when put fails, get now still runs once before the loop breaks, where before the short-circuit skipped it. The || between the checks still reports only the put failure, so the reported error stays the same. A quick run against a working container should show no errors, and a failing put should still report "put_ComponentParameter failed".